The diagnostic log tests fail from time to time when CTest runs this program's tests side by side. Every test process writes to the same log file. These tests read the final line of that log and assume it is the line they just wrote, but it can belong to another test. The tests should check the line they actually produced: the timestamp and tag format, the ERROR tag, and the severity prefixes on bridged transport messages. They should pass no matter what other tests are logging at the same time.

Today the `lastLine` helper trims the log text, splits it into lines and returns the final one. `LinesCarryATimestampAndTheirTag` writes "plain text" and then checks that final line against a std::regex for the timestamp and tag. It then writes "x" and checks that the final line ends with the ERROR tag. `BridgedTransportMessagesArePrefixedBySeverity` logs "abc" at several levels and checks the final line's ending each time. All of this depends on nothing else writing to the log in between. That does not hold when CTest runs other tests of this same program in parallel against the same log, so the checks sometimes see another test's line.

Instead of the final line, I'll search backwards for the last line that contains a given text. `lastLineWith (text)` walks the lines from the end and returns the first match, or an empty string if there is none. An empty result then fails the expectation and prints an empty line, which is easy to recognise. For this to work, the logged text has to be distinctive. "x" could turn up almost anywhere, so the error case logs "an error line" instead. In the transport test, every case used to log "abc". A backwards search would then find the previous case's line whenever the current write went missing, so each case logs "transport says " followed by its level. The expected endings become just the prefixes, and the check appends the text to them.

I'm also moving away from std::regex here and in the identity test's `isDashedLowercaseId`. Instead I'll use a small shared helper, `testsupport::matchesShape`. In the shape string, '9' means a decimal digit, 'f' means a lowercase hex digit, and any other character must match exactly. The lengths must be equal. That covers both the dashed id and the timestamp without a regex engine.

The timestamp regex allowed either "Z" or a signed offset, so I'll check three shapes against the text before the first space: one ending in Z, one with "+99:99" and one with "-99:99". None of the literal characters in these timestamp shapes are '9' or 'f', so nothing is misread as a placeholder. Everything after the first space must then equal "[Orvane Pelko] plain text" exactly. Together these two checks keep what the regex demanded: the stamp first, then the tagged text.

What the tests should still pin down is the ISO-style millisecond timestamp with its zone, the exact plain and ERROR tag text, and the mapping from levels 1 and 2 to ERROR, level 3 to WARN, and levels 4 and 6 to a bare "[rtc]" prefix. The identity test must still accept only lowercase hex in the 8-4-4-4-12 layout. Separately, `Api::route` binds a std::string_view to a conditional that mixes a literal with request.method. That likely builds a temporary std::string that the view outlives, so I'll make both branches string views.